Engine work running on worker threads sometimes needs a COM object that belongs to a different apartment. Today there is no tidy way to hand such an interface across: passing the raw pointer breaks COM apartment rules. If the handoff is prepared but the worker never collects it, the object's reference is leaked. I want a scoped, one-shot way to pass an interface to another apartment that cleans up after itself whether or not it is used.

The helper file currently has ApartmentScope, which enters a multithreaded apartment for a scope when the calling thread has none. Nothing helps move an interface between apartments. I'll add a small non-copyable holder that owns an IStream. Marshal calls CoMarshalInterThreadInterfaceInStream in the owning apartment, and Take calls CoGetInterfaceAndReleaseStream in the receiving one. I'm choosing a stream over the Global Interface Table because each handoff is used once. The GIT would need a cookie, a later revoke, and explicit lifetime tracking for what is really a single transfer.

There are several edge cases. Marshal resets any earlier data first and returns E_POINTER for a null object. Take nulls *out, returns E_UNEXPECTED when nothing is held, and detaches the stream before the call, because CoGetInterfaceAndReleaseStream releases it even on failure. A second Take therefore fails instead of double-releasing. Reset is used by the destructor and handles data that was never taken. It has to seek back to the start before CoReleaseMarshalData, since marshalling probably leaves the stream position past the data, and then it releases the stream. std::exchange needs <utility>, so I should check the includes.

Tests should cover three things. Marshalling in an STA and taking it in an MTA worker should yield a working proxy. Destroying the holder untaken should drop the object's reference. A second Take should return E_UNEXPECTED.